The program shows no icon of its own: windows and the taskbar get the platform's generic one. The browser preview, which is coming, also needs its embedded engine set up before the application object exists. The program should have its own icon everywhere and start ready for the preview.

Today main() reads the page path before Qt sees the arguments and builds the QApplication with only the program name. It sets the application and organization names and loads Qt's Japanese translations. It never sets a window icon, so every window falls back to the platform default. The preview's browser engine is loaded later, and it shares its drawing contexts with the window. Qt only allows Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the application object is constructed, so I can't leave that to the preview code. I set it in main() just before QApplication is created.

For the icon, I call QApplication::setWindowIcon with a resource path, ":/quorlex/program.svg". That covers every top-level window at once, instead of setting an icon on each form. The SVG has to be in the resource file, and SVG support has to be available at runtime. Both still need a check.

The test runner's main() should set the same attribute before its QApplication, so preview tests start the way the program does. A test can assert that the attribute is set once the application exists. It can also assert that QApplication::windowIcon() is not null.